The kit can export its texts as PO, a PO template, XLIFF or CSV. None of these gives CAT tools such as OmegaT a ready translation memory of the translations already made. Translators want the export to also write a TMX memory, one entry per translated row, so they can drop it into their tool's memory folder. The kit only writes this format and never reads it. It must not turn up in the import file filter, among the formats accepted as a translation memory, or in what the import accepts. It should still appear in the export choices, in kvtool's help and --format names, and it should be recognised from a .tmx file name.

Every format is one descriptor in TextFormat::all(). The window's filters, kvtool's help, --format and the file-name lookup are all derived from that list. Today the open filter and the memory suffixes leave out only templates, using the check `!format.templateOf`. That works because every format so far has a reader. A write-only TMX entry would break this rule: it would slip into the open filter and into the memory suffixes even though nothing can read it. Use::Texts currently means every format, and it serves both import patterns and export suffixes, so it would wrongly offer import of .tmx.

I'll name the test properly in one place, readsTranslations(), meaning a reader and no template. The filters and Use::Memories then depend on that rule and not on templateOf alone. I'll add a separate Use::Exports for every written format, and restrict Use::Texts to formats that have a reader. This is cleaner than having each caller special-case TMX. The export command's suffix list has to switch to Exports, or .tmx will never be chosen from a file name. The writer takes its languages from the header: the target is the header's language, and the source comes from the code page through TextExchange.

Order matters. TMX goes last in all(), so it sits last among the save filters and the export suffixes. names() is alphabetical, so "tmx" falls between "pot" and "xliff". The Id enum gains Tmx. Any switch over Id elsewhere probably needs a look so it handles the new value.

The test should pin down several things. The save filters now end with "TMX translation memories (*.tmx)". The open filters stay exactly as they were. The Texts patterns and the Memories list do not mention .tmx. names() lists "csv, po, pot, tmx or xliff". The Exports suffixes read ".po, .pot, .xlf, .xliff, .csv or .tmx". "kit.tmx" resolves to Id::Tmx. The filter loop in the test should use readsTranslations() instead of templateOf, so it matches the production rule. Separately, an OmegaT run over an exported memory would show that the file actually works, and the project setup it needs can be shared with the existing XLIFF round trip.